The explorer's value checks today only cover sampled values: every binade and the extremes. For the small formats, every finite value could be checked outright. I want a generator that walks every bit pattern of a format of 32 bits or fewer and checks each finite value, skipping infinities and NaNs, so that binary16 and bfloat16 get complete coverage.

Right now value_pass and value_case build values per binade with set_value, from a sign, a significand and an exponent. That is good sampling, but for 16-bit formats there are only 2^16 encodings, so I can check them all. I'll make the case number the bit pattern itself, taken modulo 2^storage_bits so that running past one pass wraps around. I split it into the significand field, the biased exponent and the sign bit. An all-ones exponent means infinity or NaN, and those are not values for check_value, so the case returns false and gets skipped rather than having to be encoded some other way. A zero exponent is a zero or subnormal: the field goes straight to subnormal_exponent(). Otherwise I set the hidden bit at field_bits and use exponent biased − bias − field_bits. Signed zeros come out naturally.

Decoding the raw bits myself, instead of going through value_case, gives exact encoding coverage. In the explorer, the "patterns" generator rejects formats wider than 32 bits, where a full pass would be too large. Its usage text needs to list the new name too. A test should pin down a few exact patterns: zero, the smallest subnormal, the largest finite value, and that the infinity/NaN patterns return false.